The rulestring tests are longer than they need to be. Closely related checks are spread over runs of separate assertions. In one test a single rule object is reused and mutated between checks. The all-cells-on MAP case is handled as a one-off after the table-driven loop instead of being part of the table. This makes the tests harder to scan and extend. The goal is to tighten these tests by grouping related expectations and folding the one-off case into the existing case table, while checking exactly the same values as now.

At present, RepresentativesMatchTheReferenceClasses ends with two separate EXPECT_EQ calls: one checks the class count of 49, and one checks that members plus the two excluded neighbourhoods gives 256. KnownRulesLetterListsAndNegation runs three EXPECT_EQ calls on BuildHenselRulestring. Between them it reuses one Rule, first empty and then filled with `table.assign(512, 1)`. MapEdgeCases drives most inputs from a `cases` array, but after the loop it builds a separate all-ones rule and checks it against "MAP" followed by 85 slashes and "w". None of this is wrong. It is just scattered, and the mutated rule makes the reader track which state each assertion sees.

I'll merge each group into one EXPECT_EQ over a std::tuple of actuals against a std::tuple of expected values. On failure, gtest prints both tuples, so the diagnostic stays readable. The same pattern is going into the neighbouring grid and rule-table tests, which keeps the style consistent. Mixed element types are acceptable. Tuple equality compares element-wise, so an int count against 49, a size_t against 256u, and std::string results against string literals all compare properly.

For the Hensel test, I'll stop mutating and declare a second rule, `all`, directly with two states, kSymmetryD8, and a RuleTable of 512 ones. Aggregate-initialising it this way probably relies on Rule's members being ordered states, symmetry, table. I need to confirm that in the struct before relying on it. For MapEdgeCases, I'll add the all-ones case to the array using index -1 as a marker meaning "set every entry". The loop then checks for a negative index and assigns 512 ones instead of indexing, which would otherwise cast -1 to a huge size_t. The marker gets a short comment so it isn't mysterious. Because the loop body becomes an if/else inside an unbraced for, I'll check that the indentation reads clearly. The comment "any non-zero entry is on" still holds, since the existing {510, 7} case stays unchanged.

Coverage must not shrink. The new form should check exactly the same values as before: 49 classes, 256 neighbourhoods, the three Hensel strings, and the all-ones MAP string. It also needs to compile cleanly, so I should confirm that `<tuple>` is reachable from this file and add the include if it only arrives transitively.